The version report for a program prints an extra "FixedFileVersion" line built from the binary fixed-info block, alongside the named string values read from the version resource. That line duplicates what FileVersion already says, and it can disagree with it. The report should list only the named string values from the resource's translation table, so readers see one consistent set of version fields.

Right now noteVersion loads the resource with GetFileVersionInfoSizeW and GetFileVersionInfoW, and records "(none)" if either call fails. It then queries the root block "\\". If that returns at least sizeof(VS_FIXEDFILEINFO) bytes, it formats dwFileVersionMS and dwFileVersionLS with HIWORD/LOWORD into a dotted four-part number and notes it as FixedFileVersion. Only after that does it look up \VarFileInfo\Translation and note each named string, including FileVersion. So the output mixes two different sources, and the binary one can differ from the string one the resource declares. I am dropping the fixed-info query completely rather than relabelling or reconciling it. The named values are what the report is for, and a single source keeps it consistent. I am also shortening the comment so it no longer mentions the fixed file version.

The remaining behaviour stays as it is. If the translation query fails or returns fewer than 4 bytes, the function returns without noting anything beyond what came earlier. value and length are still declared, and the translation lookup still uses them. Anything downstream that expects a FixedFileVersion key probably needs checking, along with any recorded expected output. A test should confirm that a binary with a version resource yields the named values and no FixedFileVersion, and that a binary without one still yields version "(none)".